The search window fills its list of discs only after it has first painted. It does this through its own event-handler override, which watches every paint and update request for as long as the window lives. Application start-up has a separate, hand-rolled way of waiting for a window's first paint. I want one shared, reusable "after the first paint" behaviour used in both places, so the two cannot drift apart.

Right now TfrmSzukaj overrides event() and, on every Paint or UpdateRequest that comes in while discListPending_ is set, queues a zero-delay singleShot that calls WypelnijListePlyt under runGuarded and shows "Błąd BDE" on a DatabaseError. The override stays in place for the window's whole life. If several paint events arrive before the first queued call runs, several calls get queued, and only the discListPending_ check inside the lambda keeps the fill from repeating. That probably depends on WypelnijListePlyt clearing the flag, which I still need to confirm. Separately, waitForFirstPaint in the application code installs its own local PaintWatcher, which quits a QEventLoop on the same two event types.

I'll add a helper to the forms module that takes a window, a context object and a callback. It installs an event filter parented to the window. On the first Paint or UpdateRequest it removes itself, queues the callback with the context through QTimer::singleShot so the current paint finishes first, and deletes itself with deleteLater. The context is held in a QPointer, so the callback is skipped if the context is already gone. That matters for waitForFirstPaint: if its one-second timeout fires and the stack QEventLoop dies before any paint, a later paint must not touch the dangling loop. Because the watcher is owned by the window, it is also cleaned up if no paint ever comes.

fillDiscListOncePainted then sets the flag and registers the same guarded fill through the helper. The event() override and its declaration in the header go away, and waitForFirstPaint becomes a single call. A test should check that the callback runs exactly once, after the first paint and not before it, and never after the context has been destroyed.